Tests that spawn child programs sometimes fail under AddressSanitizer for reasons unrelated to the code under test. At exit, LeakSanitizer's own tracer thread occasionally crashes while stopping the world and reports a fatal error, which marks the child as failed. These spurious failures should stop. Real leaks and every other kind of failure must still be reported.

Today run_child forks the program, collects stdout and stderr through pipes, waits for it, and fills in a ChildResult that includes the signal when WIFSIGNALED is set. Whatever the child prints decides the outcome, so when LeakSanitizer's tracer crashes at exit ("Tracer caught signal 11") and prints "LeakSanitizer has encountered a fatal error", the test fails even though the program under test behaved correctly. The fault is in the tool, not the program, and it is intermittent. So the fix I want is to run the child a second time, but only when that exact failure shows up.

I'll move the current body into an anonymous-namespace run_child_once, forward-declared above run_child. run_child then becomes a thin wrapper. It calls run_child_once, and under __SANITIZE_ADDRESS__ it checks result.err for the LeakSanitizer fatal-error text. If it finds it, it prints a note to stderr naming the program and runs the child exactly once more. I'm not adding a general retry loop or catching other signals, because that would hide real crashes. A genuine leak produces a normal leak report rather than this fatal-error line, so it is still reported, and it would reproduce on the second run anyway. Non-ASan builds keep exactly the old behaviour. Checking that the rerun happens is hard to do deterministically. At the least, ordinary children should still pass, and a deliberately leaking child should still fail.